The field table for the beneficiary fields has no cases where the value read arrives with blanks around it. Padded keys, names, places and references are common in input files, so this matters: a key of only blanks, or only the dash where the dash is dropped, must still be rejected, and long names must be cut after trimming. This behaviour is about to be reworked and needs cases that pin it down first.

Today validarCampoFamilia trims the value read once, before the switch, and every field works from that trimmed view. For ClaveBeneficiario, it also trims again after plantillaOValor. validarCuenta and validarFecha take both the raw and the trimmed value. I want to stop trimming up front. A piece that fills to its width already copies a value that starts with a character as it is and treats trailing blanks as padding, so trimming belongs where a field needs it. I will make the trimmed value a lambda, drop the extra parameter from validarCuenta and validarFecha, and trim the account and the invoice date there.

For the key, I will pass the untrimmed plantillaOValor result on. I will trim it only before sinPrimerGuion, and let the return value of rellenarEn decide the "No hay clave de beneficiario" error instead of a separate enBlanco check. That relies on rellenarEn trimming and reporting whether anything is left, which I still need to check.

The tests have to hold the results the old upfront trimming gave. In CSB34T, "  B-1   " becomes B-1 padded to 12. In PAGOSC, " -B1 " loses the dash, and " - " is rejected with the key error and twelve blanks. A blank name gives the missing-name error. A 40-character name with a blank on each side is cut to 36 N's. Plaza in CSB34C comes out as SORIA. Ref16 " R1  " becomes R1 padded to 16.